When Blockseek runs on an X11 display, the display test checks its class and its system menu's About entry, but it never checks the program's icon. Icon 128 should reach the window manager as the window's X11 icon, in both the large and the small size. That way a regression that drops it is caught.

The Blockseek display test finds the top-level window by title, checks WM_CLASS through TopLevelProperty, and then drives the system menu with xdotool. Nothing in it looks at _NET_WM_ICON. So if the platform layer stops turning the program's icon resource into X11 icon pictures, Blockseek would still pass. The other display tests (Hexmire, the client) are getting the same kind of check against a helper in the shared test header. That helper walks the _NET_WM_ICON cardinals of the window with that exact title and returns their sizes as a string. I reuse it here rather than parsing xprop output inline.

Blockseek's window already exists by the time the WM_CLASS check runs, so I put one more EXPECT_EQ right after it and compare against "32x32 16x16": large first, then small. The helper returns "" when there is no icon, so a missing icon fails with a readable message. I keep it as EXPECT rather than ASSERT so the menu steps after it still run. The file's opening comment should also say that the window shows the program's icon.